The comment describing the PNG redaction contradicts itself and overstates a guarantee. It first says only the rows the regions paint or sample are put aside, then says every row from the highest to the lowest of them is. It claims a job's memory is bounded "whatever the picture", yet rows can each be up to 2 MiB, so the bound only holds regardless of height. One line also runs past the width of the rest. I want the comment to state once, accurately, what is held and where, and what the memory bound depends on.

The comment opens by saying rows are decoded as the values they store and that "those the regions paint or sample" are put aside as they come, top row first. The next sentence says every row from the highest painted or sampled row to the lowest is put aside, with an interlaced picture held whole. A reader who stops after the first sentence gets the wrong idea: rows between regions that no region touches are still held, because the stages are fed bottom row first only once the lowest is in. I'll state the full band in the opening sentence and drop the later repetition. The sentence about storage then only needs to say that put-aside rows stay in memory up to MaxHeldPngBytes and go to a scratch file beyond that, up to MaxPutAsidePngBytes.

The memory claim needs tightening. The comment says a job's memory is a few rows of at most 2 MiB each, citing PngLimits::maxWidth, plus each region's rows of about a block, "whatever the picture". Width clearly matters, since it sets the row size, so the honest qualifier is "whatever the picture's height". For interlaced input, I'll say the picture is decoded pass by pass into the same store, whole, and written without interlacing. That replaces the parenthetical from the earlier sentence rather than saying it twice.

Everything else keeps its meaning: which chunks are kept, that texts, tIME and unknown chunks are kept only on request, and that eXIf is never kept. I'll rewrap the whole block to a consistent width, since one line currently overruns. This is comment-only, so no test should change for it. Nearby scratch-failure tests probably cover the reason text separately.